On PostgreSQL, a query that should be read a window at a time does not behave the way the documents need. A long report should not have to hold every row of its main SELECT in memory, and the document's own lookups and writes have to be able to run between one window and the next without disturbing the rows still to come. We want the PostgreSQL backend to keep the result on the server and hand it out in windows: rows complete and in order, across whatever other statements and transactions run between fetches. Closing the connection must leave no dangling state behind.

The PostgreSQL backend runs statements through its `select` and `execute` paths. Each call gets back a whole `RowSet` or a row count, and nothing outlives the call. I still need to check what `openCursor` falls back to when a backend does not override it. Probably it runs the SELECT once and keeps every row on the client, which is what a long document should avoid. The existing window test opens a query and walks it with `nextWindow`, and I am extending it so that a second `Query` runs a `SELECT COUNT(*) FROM Itens` between windows. That interleaving is the case the backend has to survive.

The server already has the tool for this: a named cursor. I will override `openCursor` to run `DECLARE name NO SCROLL CURSOR WITH HOLD FOR` the caller's SQL, passing the caller's parameters through the same `select` path. I need WITH HOLD because a plain cursor dies at the end of its transaction. The DECLARE's own transaction, and any the document runs between windows, would then destroy it. NO SCROLL is enough because reading only goes forward, and starting the first window over is probably done by reopening. Names come from a per-backend counter, so two open cursors never collide. I could keep a `QSqlQuery` open and step through it, but a live result on the connection is exactly what other statements would fight with. A held cursor leaves the connection free between fetches.

The cursor object fetches with `FETCH FORWARD count FROM name`. It appends the rows and remembers the columns from the first window, so later calls still report them. When a fetch returns fewer rows than asked, the result is exhausted: the cursor closes itself with `CLOSE` and stops issuing statements. A count of zero or less fetches nothing and returns only the known columns. Closing matters because a held cursor otherwise stays on the server until the session ends. The destructor closes it too, when reading stops early. If the CLOSE fails, I ignore the result: after a lost connection the server has already dropped the cursor, and there is nothing useful to report.

Lifetime is the delicate part. A cursor can outlive the connection, or the connection can be closed under it. So the backend keeps a list of its open cursors, and `close` detaches each one by clearing its backend pointer. A detached cursor neither fetches nor sends CLOSE. A fetch on it fails with a message that the connection was closed, unless it has already ended or is asked for no rows, in which case it simply returns its columns. A cursor destroyed first removes itself from the list, so the backend never touches freed memory. The cursor class needs the backend's `select`, so I declare it ahead of the backend and define its members after it.

The test should pin down that every row arrives exactly once and in order across windows, with each window starting on the last row of the one before. It should also show that another query opened between windows neither fails nor disturbs the sequence, and that going back to the first window reads the rows again. Running it for every backend the data rows list also checks that the other backends still behave the same.